The work-database tests check the failure paths and the normal paths in two separate test environments. So nothing shows that a station that has just failed can still get a working report database afterwards. I want one test that runs the failure cases first: a folder in the work file's place, and then a missing work database ending a report with code 53. The same environment should then go on to show that the template copy and keep-without-template behaviour still work on node 3. Leftover state from a failure must not break the next attempt.

Today `WorkDb.MadeFreshFromTheTemplateOrKeptWithoutIt` builds a fresh `test::TestEnv`, switches `env.st.settings.nodenumber` to 3, and checks these things:
- the upper-case RPT03.MDB is reused rather than duplicated;
- `make_report_database` returns the same path again when the template is gone;
- no dialog boxes appear.

`WorkDb.FailuresShowTheirCode` loads its own environment. It puts a directory where rpt00.mdb belongs and expects one "Parvela Codes" box. It then removes that directory, adds a punch, and expects `manager_report` with `kWhosPunchedIn` to fail with a message starting "Code 53 - ". Each test starts clean, so the recovery path is never exercised.

I'll fold the failure test into the start of the other one and rename it `FailuresShowTheirCodeElseMadeFreshFromTheTemplateOrKeptWithoutIt`. The other option is to keep two tests and copy the failure setup into the success test. That would duplicate the setup and still read as two unrelated scenarios. A single sequence states the claim directly: fail, clean up, then succeed. The `work_db_name(112)` check stays at the very top because it doesn't depend on the environment.

The merged test needs `env.load()` at the start, because the failure checks depend on it. The success part never called it before. I expect it to be harmless there, but I should confirm that loading doesn't change anything the node-3 checks depend on. The failure steps leave at least one dialog behind, and the success part ends by asserting `env.dialogs.boxes.isEmpty()`. So I have to call `env.dialogs.clear()` before switching to node 3, or that final assertion fails for reasons unrelated to the success path. The rpt00.mdb directory has to be gone before moving on, and the `rmdir` assertion already makes sure of that. The punch added for the code 53 case stays in the station data. The node-3 checks count rows in the RPT03 work file's own punch table, so that leftover punch probably doesn't affect them, but I'll check.

The test should pin down three things:
- exactly one "Parvela Codes" box when deletion is blocked;
- the code 53 prefix when the report has no work database;
- after that, node 3 reuses RPT03.MDB, keeps its single row without the template, and raises no dialogs.

The old `FailuresShowTheirCode` test goes away completely, so no check is duplicated.